The progress line shown while an operation is awaited works by guessing from raw HTTP paths what each call is. It should be driven by the API calls themselves, so the "waiting for …" line stays right regardless of how requests are addressed or sent.

Today `Run` wraps the default service's transport in a `ProgressTransport` and builds a new `ComputeService` around it with `withTransport`. At that layer all it has is an `HttpRequest`, meaning a method, a base URL and a path. So it has to spot waits by a path ending in "/wait" and dig the operation name out of the path text. That is fragile. `Request` now carries its `ApiMethod` and its unencoded path parameters, and for a wait the last parameter is the operation. I would rather have the progress display watch requests at the service level. So I make it a plain `Progress` that takes the terminal rather than a transport, and attach it with `base.service->withObserver(progress_)`. The transport stays untouched, and the member type changes to match.

The behaviour must not change. An insert prints nothing. A wait that is not yet DONE leaves the line "waiting for insert routes/r-1 (op-1): 0 s" in place. A DONE answer erases it. A wait that fails still shows "waiting for operation op-9", erases the line and passes the `TransportError` on. The tests should drive real `ComputeService` calls through the observer rather than hand-built HTTP requests. Since the display no longer looks at paths, the slow fake transport should delay every answer, not just ones whose path ends in "/wait".